A dBase table whose header declares a binary number column (types I, +, O or @) with a width other than the type's natural size can currently be opened and read. At levels below dBase 7 it can even pass the write check. Readers decode these columns at full width, so a narrower column gets read past its own bytes, into the next field or past the end of the record. Such tables should be refused as damaged when they are opened, at every level and for read-only access too. The same applies to a logical column of length zero.

Today ParseDbfHeader takes each field's length as the header states it and only accumulates offsets. The only width policing is in CheckDbfWritable through FixedLength. That check tied the 4-byte width of I/+ and the 8-byte width of O/@ to TableLevel::DBase7 and returned 0 ("varies") at other levels. So a dBase IV table with an O field of length 3 passes both checks. A read-only open never checks widths at all. The reader decodes the binary value at its full type width regardless, and that mismatch is the bug.

I'll move the per-type binary widths into a small exported BinaryLength and declare it in the header so other code can share it. In ParseDbfHeader, any field whose type has a binary width must have exactly that length, whatever the level. An 'L' field of length 0 is also rejected, since a flag is read as one byte. The error goes through Damaged with the same "field X of type T has length N" wording the write check uses. FixedLength drops its level parameter and falls back to BinaryLength, which keeps the writability rule consistent with the parse rule. I prefer rejecting on open over bounds-checking each read, because the width is a header property and failing once, early, gives one clear message.

The test should create tables at DBase3, DBase4 and DBase7, then patch a descriptor's type and width bytes at the level-specific offsets. It should try O, I and + at wrong widths plus L at 0, open read-only, and assert that the message names the field, type and width.